Reading an instrument in the COM settings dialog shows the model name the program maps to (for example "Veltra K V1.6") rather than the text the instrument actually sent back ("MX70B5 V1.6"). Users checking which unit answers on a port need the raw reply shown. The stored instrument record should still carry the current model name.

ComRead_Click probes through the dialog's own probe(), which calls DoTransfer with "V". It then puts link.ResponseText in PanelRead and calls ParseIdentity. ParseIdentity rewrites ResponseText in place, so the mapped model name and the raw reply share one field, and the panel can end up showing the translated name. The test also pokes public members like ComPortNo, BluetoothOn and Instrument directly. The dialog has to swap BluetoothOn by hand so that a Standard probe runs with standard time limits, then put the stored value back in every outcome.

I mean to keep the raw reply apart from the parsed result. The probe goes through a Connector that returns an optional identity string. ParseIdentity takes that string, updates the instrument record and returns the parsed info. PanelRead shows the string exactly as received. The link's state goes behind accessors: settings(), setSettings(), instrument() and deviceNameTable(). The temporary connection type becomes a ScopedProfile so it is restored automatically. Other tests change with this: settings are given as {port, bluetooth, 3, 5}, and the fake port bank becomes a scripted one listing port numbers. In the search test, PanelRead should read "MX70B5 V1.6" while link.instrument().Ident reads "Veltra K V1.6". After OK, settings().ComPortNo should be 7 and the stored app settings should read ComPort "7" and ConnectViaBluetooth "0;3;5".